The bank-data (dados bancários) benchmark for receivable titles prints throughput, but the module row of its summary table has no figure for database round trips per title. It only gets NAN. Without that number, we cannot tell whether the module is slow because it talks to the server too often or because of work it does on the client side. The libpq floor is also not checked: it would still report a rate if the title query found nothing. The module row should carry round trips per title. The floor should fail loudly when its query misses, and should report in the same way as the other benchmarks.

Today `Modulo` runs `kTitulos` transactions through `IFin_GeracaoDadosBancarios`, times them with `Segundos`, prints a rate and calls `bench::LinhaTabela` with NAN in the last column. `Libpq` prepares five statements by hand with raw `PQprepare`. In a timed loop it wraps each sale in `BEGIN`/`COMMIT` strings, runs the prepared statements and discards every result with `PQclear`. It never looks at status or row counts. Its table row also carries NAN, and the operation label "dados bancários de um título" is typed out in both functions.

The missing number is round trips per title. The session already exposes a counter through `oradb::RoundTrips` on the session. I can read it before the loop and again after, then divide the difference by `kTitulos` and pass the result as a double to `LinhaTabela`. I put the first read after `ExecutarScript` and the `dynamic_cast`, so setup traffic stays out of the count. The counter is probably a `std::uint64_t`, so I include `<cstdint>`. The subtraction is done in unsigned arithmetic and then cast to double; it cannot go negative because the counter only grows.

For the floor, I could keep the hand-rolled libpq code and just add result checks. But the other benchmarks probably have the same need, and a shared helper in `support/Piso.h` exists for it: `bench::PisoPreparado`. It takes the connection and a program tag, `Preparar(name, sql, nparams)`, `Transacao(callback)` to wrap one unit of work, `Rodar(name, params)` returning something with a `Linhas` count, and `Relatar(label, unit, operation, count)` to print and fill the table row. Using it removes the duplicated printf format and `LinhaTabela` call. It also presumably lets the floor report its own round trips, so the comparison column is filled on both rows. I should confirm that `Relatar` does the timing itself. My loop no longer calls `Segundos`, so if `Relatar` doesn't time, the floor would lose its rate.

The correctness check belongs on the titles query. Each sale in `SqlPreparar` should have exactly one matching title. If `Rodar("titulos", …).Linhas` is not 1, the floor is measuring empty work, so I print the sale number to stderr and `std::exit(1)`. Exiting from inside the transaction callback is acceptable for a benchmark. The other four statements keep their results unchecked but explicitly discarded with `static_cast<void>`, in case `Rodar` is marked nodiscard. The setup script still runs once through a single `PQexec` with its own BEGIN/COMMIT. The statements and their parameters stay exactly as before ('BBEN', '8601', the venda number, "0", "1"), so the floor still mirrors what the module sends. I'll also expand the comment to name the five statements.

I'll move the shared label into `kOperacao` so both rows land on the same table line. Beyond that, the build has to pick up `oradb/RoundTrips.h` and `support/Piso.h`. If they are new, they need to be added to the benchmark's sources, and I should check that `RoundTrips` takes the session type `host.Sessao()` returns.

To verify, I'll run the benchmark and check three things. First, the module row shows a finite round-trip figure, probably a small integer-ish value near the number of statements per title plus transaction control. Second, the floor row shows its own figure. Third, deliberately breaking the prepared data, for example by shifting `kPrimeiraVenda`, makes the floor stop with the stderr message instead of reporting a rate.